Choosing "Update Engine Data Files" from the File menu starts an update that waits in the event loop, so the main window stays live the whole time. While it runs, the user can start the same command a second time or press "Submit ->>". Either way the program works against engine scripts that are being replaced underneath it. While an update is in progress, the window should refuse to start another update or a run. The button and menu entry should look disabled so the user can tell why nothing happens. Both should be back to normal once the update finishes.

Today UpdateEngineData simply calls m_updateHandler when one is set and returns. The handler shows the progress dialog and waits, probably through a nested event loop, so the main window keeps taking clicks. The submit button is a local in the constructor and the update menu entry is created without keeping its QAction. Nothing in the class records that an update is under way. Submit goes straight to reading the selected engines, and UpdateEngineData can re-enter itself from the menu while the first call is still waiting.

I'll add a m_updateRunning flag and set it around the call to m_updateHandler, then clear it afterwards. Both Submit and UpdateEngineData return early while it is set. The flag is the real guard. It covers paths that disabling widgets would not, such as a keyboard route or a direct call to Submit. I also want visible feedback, so I keep the button as m_submitButton and the action as m_updateAction and disable both for the duration. A modal progress dialog would be another way to block input, but the update dialog is owned elsewhere and closing it is meant to give the download up. Guarding inside MainWindow is narrower and doesn't depend on how that dialog behaves. The fallback path, which shows the "not available" message box when no handler is set, stays as it is.

Once the handler returns I reset the flag and re-enable both controls. One edge case needs a look: the menu command may end the program after a successful update, and then the re-enabling either never happens or runs on a window that is going away. That is probably harmless. The header also needs the new members and an updateRunning() accessor so a test can observe the state. A test should start an update, check that updateRunning() is true while it waits, and check that the button and action are disabled. It should press Submit during the wait and confirm nothing is handed over, then confirm everything is re-enabled after a given-up update.